The test host's registry helpers hold two near-identical routines: one lists a key's subkeys and one lists its value names. Each opens the key, walks the entries into a fixed-size stack buffer, closes the key and sorts the result. The copies can drift apart. The value-name buffer is large enough to put a noticeable load on the stack. The host's shared declarations are also being merged into a single header, so this file must include that header instead. Both listings should keep their current behaviour: sorted names, and an empty list when the key cannot be opened.

Today `SubkeyNames` and `ValueNames` repeat the same steps. Each opens the key with `KEY_READ` and returns an empty vector if that fails. Each then counts an index up from zero and, on every pass, declares a local `wchar_t` array, 256 for subkeys and 16384 for values. It resets the length and calls the enumerator until it fails, builds each name from the buffer and the returned length, closes the key and sorts. The only real differences are the enumeration call and the buffer size. The 16384-character array sits on the stack, which is wasteful.

I'll move the shared steps into one helper in an anonymous namespace. It takes the root, the path, a capacity that counts the terminating zero, and a callable that enumerates one index. A plain function pointer won't work because `RegEnumKeyExW` and `RegEnumValueW` have different parameter types after the name and length. A boolean switch would keep both calls inside the helper. Small lambdas that pass `nullptr` for the unused trailing arguments fit better. Making the helper a template lets them inline. The buffer becomes a `std::vector<wchar_t>` allocated once per call, outside the loop, so it no longer uses the stack.

The length must still be reset to the capacity before each call, because the enumerator overwrites it. The loop still ends on any result other than `ERROR_SUCCESS`. That includes a name too long for the buffer, so the behaviour matches the current code. The two public functions keep their signatures and their capacities of 256 and 16384. The header switch to `host.h` belongs to the wider merge of the host's shared headers. Any remaining users of the old header names probably need the same switch, and that needs checking across the project.

No new test is strictly needed. The registration and unregistration groups that call these helpers should give the same lists. A focused check should cover three cases: names come back sorted, a missing key gives an empty list, and a value name close to the large capacity is still listed in full.